In ResultsWriter, Save, SetSync and Sync each repeat the same block: run a store call, treat anything but 1 as failure, record the store's error, return false. The repeats can drift apart. One shared success check is wanted, with no change in behavior.

Right now each of the three methods calls its CCIJobResults operation, compares the result against 1, sets m_error from StoreError(m_store) when it differs, and returns false, otherwise true. Nothing but the operation varies. I'll add a private helper, Succeeded(int storeResult), declared in the header next to AddFirst. It records the error on anything other than 1 and returns whether the result was 1. Each public method then just forwards its store call's result. The helper takes an already computed int rather than a member-function pointer because setSyncLevel needs an argument and the other two don't. Passing the value keeps all three uniform without templates. The Python-facing RecordWriter gets a similar cleanup separately, and it uses a pointer because its calls must run with the GIL released.

The behavior to keep: only exactly 1 counts as success. Zero, negative and other values all set the error and return false. m_error should be left untouched on success, as it is today. Tests should cover each method on success and on failure and check both the return value and Error().